When a lesson with terrain is loaded, the map shows only flat fuel colours. Trainees have no way to see the lie of the land, which matters for reading how a fire will behave. A View menu is wanted with Hillshade and Contour Lines toggles. They should be available only when the lesson has terrain, and turned off and disabled for flat lessons. The trainee's choices should carry over to the next lesson with terrain, with hillshade on by default. The debrief's pictures and the saved review's maps should show the relief as the map showed it, so the review looks like what the trainee saw.

At present the main window builds a File menu and a Show menu, and the map widget copies the picture's dirty pixels straight into its image. Nothing in the display can lay relief over the ground. The debrief's "Why" page takes EndPicture(sim_) as it is, and SaveDebrief writes the story's pictures and the unfought picture unchanged. Even with relief drawn on screen, the review would look different from the live map. So I need a switch in the window, a way for the widget to draw relief, and one place that turns a raw picture into "as shown".

The relief must cover only ground, not the fire and lines the run paints over it. My plan is to keep a copy of the picture as composition left it, in sim_.display.Ground, set in MakeAir right after ComposeMap. Where a pixel still matches that copy, it is ground and gets the relief. The widget keeps a GroundView and a pointer to that ground vector. RefreshFromPicture calls ShownColour only when both are present and the view shows something. SetGroundView marks the whole picture dirty and refreshes, because switching relief changes every ground pixel, not only the dirty area.

In the window, a View menu holds two checkable actions, hillshade_ and contours_. Both start disabled because no lesson is loaded yet. Toggling either one records the trainee's preference in wantHillshade_ and wantContours_ and reapplies the view. The preference must be kept separately from the checked state. A flat lesson unchecks and disables both actions, and the next terrain lesson should restore what the trainee last chose. Hillshade defaults to on, contours to off.

The hard part is finding the moment a lesson's ground is ready. I am hooking LessonGroundChanged into QtUi::SetEnabled when mnuShow becomes enabled. Every lesson load seems to end by offering the Show menu, and by then the terrain and the Ground copy should be in place. This is an inference I still need to check against every load path, including joining an exercise. The alternative is a dedicated UI callback, which would touch the whole UI interface. AsShown wraps ShownPicture with the widget's current view and the stored ground. I use it in OpenDebrief and for each story picture and the unfought picture in SaveDebrief. The export then reflects the relief at save time, which is normally what the trainee was looking at.

Alongside this, the fuel legend gains a Road/Rock row below water. That makes the window 16 pixels taller, grows the group box by the same amount, and names the new label lblRock. Tests should pin down that the menu bar now reads File, Show, View, and that the legend has its new size, the 241-pixel swatch strip and the row-14 label geometry. Ideally they should also check that the actions are disabled and unchecked for a flat lesson and that a preference survives a flat lesson in between.